The headless platform runs on virtual time, but nothing can mark a moment in a run and return to it later. Clock, timers, queued work, recorded message boxes, clipboard and file-dialog answers all just move forward. We want to capture the platform's part of a run and put it back, so a run can be rewound. We also want to drive a real desktop run on virtual time, with real windows, boxes, dialog and clipboard, without showing a report twice when a stretch is replayed to reach a moment again.

Today HeadlessPlatform holds nowMs_, yields_, the timer slots in timers_, queued_ work, recorded messages_, clipboard_, fileRequests_ and fileAnswers_, and it always serves windows, boxes, the dialog and the clipboard from memory. To rewind a run I need a value type that copies all of this, plus a restore. Other parts of the run capture their own state separately: the engine context's settings, random generator, log and status, and the tool windows' widgets. So this one covers only what the platform knows. Timers are the awkward part. Their slots belong to Timer objects, so a snapshot cannot recreate them. It can only put back interval, enabled, running, deadline and starts on the slots that still exist. To match them I give each slot an id from nextTimerId_ that is never reused. If the ids differ from the snapshot's, because a timer was made or destroyed since, restore returns false and changes nothing. Half-restoring would leave the timers inconsistent.

File requests are recorded, but the snapshot stores only their count. Restoring drops the ones made since and keeps the earlier ones, which is cheaper than copying every request. Queued std::function copies are copies of their callables, which is acceptable here. bytes() gives a rough size so the caller can budget how many snapshots to keep.

For desktop runs I keep clock and timers virtual but forward createWindow, openFileDialog, the clipboard and messageBox to a desktop Platform pointer. Boxes are still recorded either way. A quiet flag suppresses forwarding boxes during replay. Tests should pin down that restore rejects a timer-set mismatch untouched, truncates file requests correctly, restores timers, clock, queue and messages exactly, and that quiet mode records boxes without calling the desktop.